The moment count's up/down arrows need one agreed rule for a single step. Up should add one moment and down should remove one, staying within 1 to 40 and wrapping at either end. A stored count outside that range should step from its nearer end. This rule should be tested on its own, apart from the dialog.

The schedule code already provides ComputeMoments and ComputeMomentTexts, which take a count. The bounds kMinMoments and kMaxMoments are 1 and 40, going by the expectations I'm writing. What each arrow press does is not yet a pure function. I'm placing it next to those in the schedule module as StepMomentCount(count, step). That way it follows the same sign convention as StepTimeText, whose test cases now use "step" with positive meaning up. Keeping it out of the UI means it can be tested without a window.

The function first clamps count into range with std::clamp. A value of 0 or -3 therefore starts from 1, and 99 starts from 40. A positive step adds one, except at 40, which wraps to 1. A negative step subtracts one, except at 1, which wraps to 40. A step of 0 returns the clamped count. The test should cover each of these: ordinary up and down, both wraps, out-of-range inputs on both sides, and a step of zero.